The editor keeps only the drawn bins of each waveform for scenes, audio clips and music. Once analysis ends, the file's true peak is lost. Normalising or scaling a waveform against its real loudness needs that peak, and it is hard to recover later. Every cached waveform should carry its file's true peak next to its bins. The timeline and the tests should go on receiving the same bins as today.

Today MediaAnalysis stores sceneWaveforms, musicWaveform and audioWaveforms as plain vectors of floats, and applyMusicWaveform and the background jobs keep only the analyze result's samples. Whatever else the reader learns about the file never reaches the cache. I'm putting the bins and the true peak together in one SoundShape from AudioWaveform.h and storing that everywhere a waveform is cached. This covers the three Observed caches, the set-aside entries, the SceneRun's optional and the job outcomes. That is less work than keeping a second map of peaks in step, which would need separate clearing on New/Open and separate setting aside. A failed scene read still falls back to an empty shape through value_or.

The timeline tests then wrap their bins in braces, for example {bins}. They still expect the clip inputs' waveformSamples to equal the bare bins, so the timeline probably reads the shape's samples field. The test with an enormous duration still paints with shapes made only of bins, which pins down that a default peak does no harm. Anything comparing against the old Samples alias, or calling empty() on musicWaveform, has to change to SoundShape or .samples. Callers and the drawing code across the rest of the project still need a look.